The programme schedule panel sets its own font, colours, list borders and selection highlight inline. Other panels drawn over the video probably need the same look. Keeping a private copy risks the schedule drifting out of step with them, so it should share one common style.

Today the ProgrammeSchedule constructor builds its own look. It takes defaultGuiFont at a pixel size of 14, a near-black background rgb(16, 16, 16) with white text, a borderless QListWidget, and a green rgb(50, 177, 108) selection. That is a local copy of what is really a shared "panel over video" style. Every other overlay that wants to match would repeat it, and the copies would drift. I would rather call one helper, stylePanelOverVideo, declared in PanelOverVideo.h, and pass it the widget. Then ProgrammeSchedule no longer needs the DefaultFont include. The layout margins and accessible names are not part of that shared look, so they stay as they are.

I still need to check that the helper applies the same font size, colours and selector rules, so the schedule looks unchanged. I also need to see which other panels should move onto it. A test could check that after construction the widget's font pixel size and stylesheet match what the helper applies.